When a Neighborhood is built from locations that include a non-finite point, the error reads "Neighborhood: location 4 is not finite". That does not match how the argument is named. The message should instead name the offending input element the way a caller would index it, e.g. "locations[4]", both for raw non-finite points and for points that become non-finite after the ellipsoid mapping.

The size/point_at constructor checks each point with allFinite() before pushing it into cloud_. It throws std::invalid_argument with "Neighborhood: location i is not finite". The ellipsoid-delegating constructor maps each location through ellipsoid.matrix. When the original location is finite but the mapped one is not, it throws "Neighborhood: location i is not finite in the ellipsoid's space". Otherwise it passes the value to the base check, which reports the raw non-finite case. Both messages should use the parameter's indexing form, "locations[i]", so the caller can find the bad entry directly.

I keep the two cases distinct. The ellipsoid suffix stays, and the exception type and the order of checks are unchanged, so only the text differs. The existing test NonFiniteLocationsAreRefusedByIndex searches for "location 4 is not finite", so it needs to look for "locations[4] is not finite" instead. I should also check whether any other test or caller matches on the old wording.